Two folder lists keep their own copy of the same logic. The on-screen folder list and the headless list used without a window each normalize a requested path, read it, and store the path, the entry prefix, the subfolders and the files in four separate members. Because the logic is duplicated, the two can drift apart, for example in how a root path that already ends in a separator gets its prefix. Both lists should get this state and the steps that fill it from one shared place. Their visible behaviour, signals and error reporting should stay the same.

Today FolderList::setPath normalizes the path with FolderListing::normalized and reads it through m_reader into a local Listing. On success it stores m_path and builds m_prefix, appending a separator unless the folder already ends in one. It then moves the folders and files into m_folders and m_files. After that it marks the list stale, schedules a rebuild if the widget is visible, and emits pathChanged. The headless list holds the same four members and probably repeats the same steps in its setFolderPath. The prefix rule is the easiest part to get subtly different between the two.

I will group the four values into one struct next to Listing in FolderListing. I will also give FolderReader a method that does the normalize, read and fill sequence. I prefer this to a free helper or a base class for the lists. The reader already owns reading and the current folder, the two lists share no widget ancestry, and the struct keeps path, prefix and entries together. They can then only change together. The new method must leave the struct untouched when the read fails, so it fills shown only after read succeeds. That keeps the current contract: on failure the old path stays, and setPath returns false without emitting.

Every reader of the old members has to move to the struct. In this file that means setPath, entry, rebuild and activate. In FolderList.h it means path, listCount and fileNames. fileNames returns a const reference, which stays valid because it now points into m_shown. In the headless class it means folderPath, folderCount, fileCount and fileEntry. Its folderEntry and setFolderPath bodies still need a look to switch over as well. FolderReader.cpp needs QDir for the separator.

Tests should pin down a few things. A root such as "/" keeps a single separator in entry(). An ordinary folder gets exactly one separator added. A failed setPath leaves path(), listCount() and fileNames() as they were and emits nothing. The headless and widget lists report identical paths and entries for the same folder.